In the Edgewise plugin test that checks refused runs leave no map and a balanced cursor, every case builds its own GLM phantom and hands it to the document. That includes the cases whose GLM shape matches the data. So the simple refusals (hmax 0, no contrast selected, contrast out of range) never run against the ordinary setup the other tests use. They should, so a refusal in those cases is known to come from the parameter itself and not from a separately built GLM. The file also needs to match the project's formatter output.

The table-driven test RefusedRunsLeaveNoMapAndABalancedCursor walks a list of cases. Each case has a name, a Kind (Run or Volume), a GLM shape, an hmax, a contrast index and the messages expected. For every case it builds a PhantomSpec with the case's glmShape, makes a glm phantom from it, and calls open(c.kind, data, &glm). The first three cases use `same`, so they differ from the data only in hmax or contrast. Even so, they still get a separately generated GLM instead of the one the document would normally carry.

That matters because those three cases are meant to prove that a bad parameter on its own makes Smooth refuse. If the explicit GLM differs in any way from what open would set up by default, the refusal could come from that difference and not from the parameter. Only the four mismatch cases really need a custom GLM. So I want the matching cases to take the default path. I pass nullptr as the GLM argument, which probably makes open fall back to the data phantom's own GLM. I still need to check open's handling of a null pointer to confirm that.

I decide per case with a sameShape flag. It is true when dimZ is 12, dimY is 24 and nrOfTimePoints is 120. Those are the three axes the mismatch cases vary: time points 100, dimZ 10, and dimY 20. dimX is 24 in every case, so I leave it out of the check. If a future case changes only dimX, it would wrongly count as same-shape, and the flag would need extending. I could instead compare against the `same` value field by field, or add an explicit boolean column to Case. But the table already reads densely, and an extra column means touching every row. For the cases that exist, the derived flag is enough. When sameShape is true I still need a glm object for the ternary, so I use a default-constructed edgewise::Phantom and skip the cost of makePhantom. This assumes Phantom is default-constructible, which I should verify.

Everything else in the loop stays the same. It still calls load, asserts init, sets the run parameters with the case's contrast and hmax, and expects command("Smooth") to return false. The other checks in the loop body still apply, presumably covering the log messages, the absent map and the cursor balance.

The rest of the work in this file is formatting. pluginPath goes onto several lines. The gate cases array and the expected ParameterWrite vector in the initial-check test get repacked. The min/max contains() call is rewrapped, and the long Case initialisers in the refusal table go one field per line. None of this changes behaviour. It only brings the file in line with the project's formatter, so later real edits aren't buried in whitespace noise.

What the test should pin down is the same as before, but now under the right conditions. With the document's normal GLM, hmax 0 and contrast -1 must refuse with no messages, and contrast 2 must refuse with "The selected contrast does not exist.". With a mismatched GLM, each grid or time-point check must report its exact message for FMR or VTC. In every case no map is left behind and the cursor stays balanced. If the same-shape cases start failing after this, that would show the earlier passes depended on the explicit GLM and not on the parameter checks.